The rotation test currently does two jobs. It checks single-axis quarter turns and also checks the order in which the three projections apply their rotations. The ordering checks overlap the parameterized projection suite, and a projection regression shows up as a rotation failure. The rotation test should cover only quarter turns, with a name that says what it checks.

The rotation test sets all three cosines to 0 and sines to 1, then checks that RotateZ, RotateY and RotateX each swap and negate two fields and leave the third field alone, and that RotateX leaves the color alone. After that it switches theta to cos 1 and sin 0 and runs ProjectZYX, ProjectXZY and ProjectYXZ on one point to show that rotation order changes the result. That second half is a projection concern. The Projections suite, instantiated over EveryMember with one Member per order, is probably the right home for per-order expectations. I still need to check that its members catch an ordering mistake as sharply as these three asserts do. If they don't, I'd rather add a member there than keep projection checks inside a rotation test.

So I'm dropping the projection half and renaming the test to QuarterTurnsChangeTwoFieldsFromTheirInputs. Its pins stay as they are: exact tuples for each axis and the preserved color. One thing to watch is that cosTheta, sinTheta and the other angles are globals. The old test ended with theta at identity, and now it ends with every angle at a quarter turn. Any later test that reads those globals without setting them would change behaviour, so I need to confirm that each test sets its own angles.